The game can only run by owning its main loop: the whole program runs inside one blocking call that loops scene after scene until the player quits. A platform that calls the game back once per frame, such as the browser, cannot use that. I need a way to start the game, advance it one frame per callback, and shut it down later. Scene entry, start, leave, the frame observer and the quit rules must behave exactly as they do on desktop. The existing blocking entry point and its exit code must keep working unchanged.

Today runGame starts the platform display, records whether it ended up windowed, does the rest of the setup, applies title settings when not starting on the title, and then calls runScenes before shutting the platform down. runScenes loops on createScene(nextScene): a null scene sets nextScene to SCENE_QUIT and returns. Otherwise it runs runScene and stops once nextScene is SCENE_QUIT. runScene calls enter, start and fps.reset, then loops until the scene is finished. Each pass calls the observer's beforeFrame, then runSceneFrame, then countFrame, then afterFrame with the scene code. It returns at once, without leave, when the window closes, and it skips leave when quitting. All of this is nested loops, so no piece of it can be resumed from a per-frame callback.

I want to turn that control flow into a state machine that keeps the current scene, its code and an "over" flag. Each call should produce at most one frame. I'll pull the scene start-up and the observed frame out into helpers so the blocking path and the stepped path share them. Then runScenes can become a plain loop over the stepper. That beats keeping two copies of the scene sequencing that could drift apart. I'll split runGame the same way: a start that returns the first scene code, or nullopt when the platform cannot start; the scenes; and an end that shuts the platform down. runGame then composes the three and still returns -1 or 0.

The edge cases need care. A scene can be finished right after enter and start. The old while loop would then run no frame for it, so the stepper must leave it, create the next scene in the same call, and only return true after a frame has actually run. A null scene from createScene sets SCENE_QUIT and ends the run. A window close drops the scene without leave and ends the run outright. The old path instead went back around runScenes and checked nextScene. I should check that runSceneFrame really leaves nextScene at SCENE_QUIT on close, so the two paths agree. After a frame, a finished scene gets leave unless the next scene is SCENE_QUIT, then it is released.

The runner holds a unique_ptr to Scene, so its destructor should probably live in the source file. Copying should be disabled. The header also needs std::optional. Whatever browser entry point drives this still has to call the start, step the runner each callback, and call the end once runFrame returns false.

Tests should cover several things. A scene that finishes during start costs no frame and the following scene runs in the same call. leave is skipped when quitting and on window close. A null createScene ends with SCENE_QUIT. The observer sees beforeFrame and afterFrame with the right code on each frame. runFrame keeps returning false once the run is over. Stepping through a scripted sequence should give the same call order as the blocking runScenes.